The right-hand column of the editor (the global Volume, ReSyBar and Dry/Wet knobs, the bar counter, "Reset All", and the preset list with Save and Delete) should be one self-contained panel, like the effect panels beside it. It should keep its own styling and timing, bring back the stored preset selection when it opens, and ask for confirmation before a preset is deleted.

The effect panels, such as DistortionPanel2, already follow one pattern: a juce::Component that owns its CustomRoratySlider knobs, attaches them to the processor's parameter tree, and lays them out in resized(). The global column should follow the same pattern, so I'm declaring a GlobalPanel that holds the three knobs with their SliderAttachments and the buttons, labels and preset combo box. Its constructor takes the BramblewayAudioProcessor, because it needs the parameter tree and savedPresetNo. The panel is also a juce::Timer, polling every 100 ms to update the bar label. lastBar, starting at 1 like the label's initial text, probably lets the callback skip the update when the bar hasn't changed.

For presets, program p maps to combo item p, so the item ID is the program number. On construction, savedPresetNo is tied to the tree state. The box's selection is set only if that value is at least 0 and not above storedPresets(), so a stale number leaves it empty and 0 selects no item. The "Add Preset" AlertWindow deletes itself when dismissed, so I hold it through a SafePointer. The delete confirmation gets its colours from an unshown dialogAnchor's default look-and-feel. Because presetBox uses the member myLookAndFeel, the destructor must detach it. Tests should pin down that the stored selection is restored, that an out-of-range number leaves the box empty, that Delete asks before removing anything, and that the bar label follows the processor.